When a grid row is deleted, the confirmation only asks the generic delete question. It does not say which row will go, so the user cannot tell whether the cursor is on the row they mean. The question should name the row being deleted. The grid test must expect that.

Today the delete confirmation in DBGrid shows DBGrid::ConfirmDeleteText and nothing else. The test in gridKeysInsertAppendDropAndDelete pins this down by comparing the scripted dialog texts to exactly two copies of that constant. Deleting is irreversible, and the generic question gives no hint of which record is meant. This matters most with keyboard deletion, where the current row may not be the one the user thinks. The other forms' tests now also expect deletions to ask naming what goes.

I keep the existing constant as the opening sentence and follow it with a blank line and a description of the row. That lets callers and tests still recognise the question. The test cannot easily fix the exact row text here without tying itself to the formatting. So it checks that there are two questions and that each starts with ConfirmDeleteText followed by "\n\n". It prints the actual question when the check fails.